Some JSON input still escapes the usual "Bad JSON" error. An object or array nested thousands of levels deep is accepted, and every later step then recurses once per level. A number outside double range such as 1e400 fails with a library exception that the line handler does not turn into a proper error. As a bare argument, the same 1e400 is quietly taken as the string "1e400". A `$array` whose upper bound is exactly the 32-bit maximum passes the JSON check even though arrays now stop one below it. Each of these should give a clear, prefixed error instead.

Today `ParseJson` calls `Json::parse` and catches only `Json::parse_error`. It cuts the library's message down to the part starting at "parse error". A number too large for a double raises a different library exception, so it is not turned into our "Bad JSON" error. That text also has no "parse error" in it to cut at. `ArgumentJson` parses with exceptions switched off and treats any discarded result as plain text. So 1e400 silently becomes the string "1e400" rather than an error. I want the two cases told apart. A syntax error still means "this is text", while valid JSON that cannot be held as a value is refused.

Nesting is the other gap. The parser accepts whatever depth it gets. After that, the mapping into variants and any error message that echoes the line each recurse once per level, so a hostile or broken line could exhaust the stack. I would rather refuse such a line up front than add depth counting in several places. A linear scan before parsing is cheap. It counts `{` and `[`, skips characters inside strings, and honours backslash escapes so that `\"` does not end a string. The limit must leave room for everything the mapping itself allows, so I tie it to `kMaxDepth`: three JSON levels per value plus some slack. A stray closing bracket can drive the count below zero. That does no harm, because the parser rejects the text afterwards. `ArgumentJson` only reaches this scan through `ParseJson` when the text starts with `{`, `[` or `"`. Any other first character means a scalar, which cannot nest.

For the messages I strip everything up to the first "] ". That is where the library's bracketed exception tag ends, whatever the exception kind, and it leaves the position and the reason. In `ParseJson` I catch the base `Json::exception`. In `ArgumentJson` I catch `parse_error` first to keep the fall-back to a string, and then the base class to raise the error.

The `$array` bound check in `ArrayFromJson` compares the upper bound against `INT32_MAX`. `SafeArray` now refuses any upper bound above `kMaxUBound`, which is one below the 32-bit limit, so that loops up to the bound and `ubound + 1` cannot overflow. If the JSON layer kept its own limit, an upper bound of exactly `INT32_MAX` would pass here and then fail inside the constructor with a subscript error. I compare against `SafeArray::kMaxUBound` directly and put that number in the overflow message, so both layers agree and the user sees an overflow error that names the dimension.

Tests should pin down several cases. Nesting just past the limit fails with the "nesting too deep" text, while nesting at the limit parses. Brackets inside strings, including after an escaped quote, are not counted. 1e400 on a line gives "Bad JSON" with a reason that lacks the library's bracketed tag. As an argument, 1e400 is an error, while ordinary non-JSON text still comes back as a string. A `$array` whose upper bound lands on `kMaxUBound` is accepted, and one that lands on `INT32_MAX` raises overflow for the right dimension.